The command-line import tool accepts the pins, cases and verify subcommands, but every one of them only prints "kestrel-import <command>: not available yet" and exits with the cannot-start code. As a result, pin imports, case imports and pin verification can only be run from the GUI. They should run from the CLI against the given catalogue, class, workbook and page, using the same engines the GUI uses, so they can be scripted. For pins, users name the element types with --element, either by type name (any letter case) or as DBID:ID.

Right now runPins, runCases and runVerify all forward to notAvailableYet. That function prints a "not available yet" message and returns ExitCannotStart. The plumbing they need already exists in Cli: startSheetRun opens the catalogue, class, workbook and page, openCatalogue and resolveClass handle the class-only case, context() supplies what the engines take, and finish() closes the run. The only missing piece is the wiring. Cases and verify are simple. TCaseImport needs only the context, so runCases calls startSheetRun(false) and runs it. TPinVerify needs no sheet, just the catalogue and class, so runVerify opens the first positional argument as the catalogue, resolves --class, and passes cls.DBId and cls.Id.

Pins are harder because TPinImport is interactive. It asks whether the import is multiple, asks the user to choose an element type, asks for confirmations, and shows errors, all through a PinImportPrompter. In batch mode the arguments have to answer those questions. I'll write a small CliPinPrompter. It says Yes to every confirm, sends showError to the existing StderrPrompter, returns multiple from chooseMultipleImport when more than one type was given, and hands back the single resolved type from selectElementType. For the multiple case I fill a TOwnedElementTypeList through AddElementTypeToETList, which is how the selection list would be built in the dialog, and I start PinImportState with the class ids and zeroes. I'd rather answer the engine's existing prompts than add a non-interactive path inside the engine, because that keeps GUI and CLI behaviour identical.

Resolving --element takes one query per value. It selects from T_ELEMENT_TYPE within the class and left-joins T_CASE, which gives the same "case [Pins: n]" text the selection dialog shows. Each value is either DBID:ID, checked with parseKeyPair, or a name. For a name I compare UPCASE(S_TYPENAME) to the upper-cased text. I truncate the text to 256 characters before binding it, so an over-long name simply matches nothing instead of erroring. I also re-check the match in C++ with a case-insensitive compare, in case the database's UPCASE and Qt's toUpper disagree. For a key lookup the name parameter is null and the id parameters are the parsed values. For a name lookup the id parameters are -1, so they can't match a real row.

Edge cases. If nothing matches, I report that the type wasn't found in the class by its name. If more than one row matches a name, I report that the name isn't unique and ask for DBID:ID. A database exception rolls the transaction back and prints the class name and message. Every one of these failures leads to ExitCannotStart. Types are kept in the order given. If --element is missing entirely, types would be empty and types.first() would be invalid. I need to confirm that the argument parser requires --element for pins, and add that requirement if it doesn't.

Other places need changes too. The includes for CaseImport, PinImport and PinVerify must be added. The build has to link those engines into the CLI target. The usage text for the subcommands probably needs to list --element and --class, and I should make sure verify has its positional catalogue guaranteed.

Tests should cover these cases. A name is matched regardless of letter case. DBID:ID works even when the name is duplicated. A duplicated name is rejected with the "give it as DBID:ID" message. An unknown type exits with the cannot-start code. One --element value runs a single-type import, and two or more values run a multiple import. Cases and verify should now run instead of printing the "not available yet" message.